When the server connection drops while a write is being committed, the program still tells the user that nothing was saved, though the server may in fact have stored it. In that case the user should instead be told that the result is unknown and that they should check. The sqlite3 client library should also load on Windows under its own DLL name, the same way the other client libraries do.

Today `Database::commit()` on the server path calls `handle().commit()`. On failure it calls `fail()`, and if `lostServer()` reports the link gone it simply returns false. The cause left behind reads as an ordinary failure, so callers such as the majors page print "专业分类未保存,数据未作任何修改". That is wrong here: the commit went out and only the answer was lost. The unknown outcome only matters for a write, because a read transaction that loses the server has nothing to have half-stored. So I track whether the open transaction is a write with `m_writing`. I set it next to `m_inTransaction = true` on both paths through `beginWrite()`, and clear it on a successful commit and in `rollback()`. When the commit fails and the server is lost, I set `m_lastCause = Cause::OutcomeUnknown`, but only for a write. I read `m_writing` into a local before calling `lostServer()`, since that call probably tears down transaction state. A plain commit failure with the server still reachable keeps its old cause.

The cause also needs a text in `causeText` and a branch on the majors page that shows it alone, because the "nothing was saved" prefix would contradict it. Other pages that report commit failures probably need the same look. A test should check three things: a lost link during a write commit yields `OutcomeUnknown`; a read commit does not; and the flag does not carry from a finished write into a later read. Separately, `LibraryFunctions` now takes a `LibraryName`, so the sqlite3 lookup passes "sqlite3.dll" for Windows.